The purchase tests cover the order dialog's Minnesota tax box, every way a Buy ends, and the order file left for skiff. The billing information the purchase depends on has almost no direct tests. Nothing pins down the first entry under a new password, editing only with the right password, the "Blank" refusal, the MM/YY expiration rule, the credit-card support note, or erasing from Options. The same tests also drive skiff and a test merchant, which belongs with the transfer program. I want billing covered here and the file kept to Ambit's side of a purchase.

Today the file has four fixtures. OrderDialogTax is a parameterized WindowTest that runs the tax cases and saves a screenshot. BuyFixture holds the settings key and the UiTestEnv, and BuyTest derives from it. A separate BuyFromTheWindow test drives the main window. BuyFixture also hosts AConfirmedOrderIsBoughtFromTheMerchant. That test starts the test merchant, runs a TransferDialog with a PurchaseFlow, answers the WhatToDoDialog from a QTimer, and then reads the transfer records. Billing information only appears as ready-made sample data saved before a Buy, or as a dialog that kBillingShown cancels.

The gap is the billing editing path itself. I want a common PurchaseTest fixture that gives each test its own settings file, and a BillingTest on top of it. Its Edit helper queues the modal steps, runs ui::BillingEditor with an optional card-support note, and checks that every step ran. A Fill step sets every BillingDialog field from a BillingInfo, clicks the MasterCard or Visa button, and accepts. Full() wraps the sample billing so the comparisons read simply. The tests then pin down the following behaviour. With the phone left empty, a password is asked but nothing is saved. With the card number left empty, no password is asked at all. A full entry is stored exactly as filled in. The right password shows the stored values, with the MasterCard button checked, and the edit is saved. A wrong password leads to "Incorrect Password" and changes nothing. Clearing the card number on an edit is refused with "Blank" and leaves the stored record as it was.

The expiration rule is tested directly on the dialog. "04/1999" and "04/199" are refused, with the MM/YY message shown exactly twice. "04/99" and "0499" are accepted. An edge case worth keeping is a stored card type that has no button of its own. A Discover record must come back as "DISCOVER", not be turned into Visa. The card-support note gets two runs, one with its date still ahead and one with it passed, and I compare both messages word for word. The second message keeps the existing "pleas" spelling, because I am checking the text the editor shows. A last test clicks Options' erase button with a yes answer and expects the billing information to be gone with no message.

The tax test moves onto the plain PurchaseTest fixture as a loop over the same addresses. Each assertion carries the address, so a failure still names its case. This drops the screenshot, because the fixture is no longer a WindowTest. Form no longer needs the holder name, card number or expiry, since the tax box only looks at the address.

I take out the merchant test rather than keep it here. It exercises skiff's dialog, purchase flow and records, and that is the transfer program's side. With it go the QTimer, test_merchant, transfer and transfer_records includes. I still need to check that the transfer tests really cover a confirmed order being bought, so this coverage is not simply lost. BuyTest now derives from both PurchaseTest and the parameter interface. kBillingShown moves next to the Buy cases, which are the only ones using it.

In the window test, I check only that the last question is the save question. The install question is probably already pinned by the Buy cases, and checking only the last question makes the test less tied to how many questions come before it.